If the process is killed in the middle of writing a large saved list, the database can be left damaged or partly written, and earlier saved settings are lost with it. Killing a writer should leave the database exactly as it was at the last commit, without giving up bulk-write speed.

The ZelPersistent constructor sets journal_mode to MEMORY and synchronous to OFF, with an exclusive lock. That is fast for saved lists of hundreds of thousands of rows. The cost is that the rollback journal exists only in the writing process. When a transaction grows larger than the page cache, SQLite spills its pages into the main file. If the process dies after that, no journal remains on disk to roll those pages back, so the file keeps half a transaction or is corrupted. I could use a DELETE-mode journal on disk with full sync, but that makes every commit wait on the disk. WAL with synchronous NORMAL writes uncommitted pages to the separate -wal file and leaves the main file alone. Reopening discards the uncommitted frames, and the disk is synced only at checkpoints. WAL normally needs shared memory, but with locking_mode EXCLUSIVE it probably does without.

The test should fork a writer that keeps rewriting every row inside one open transaction, using a tiny cache_size so the transaction spills. It waits until the main file plus the -wal file has grown by some megabytes, then sends SIGKILL. After that it reopens the database and checks three things: integrity_check returns ok, all 20000 committed rows are unchanged, and the saved custom erase method still reads back.